When a randomized run of this test is narrowed with QF_CLERK_ONLY, the chosen kinds still come with inputs queued behind a question. That makes it impossible to aim a run at, say, plain typing without also exercising the queued-input path. Queued inputs should be a kind that can be named in the filter, kept only when it is listed, and documented with the other kinds.

Right now TStepSource::Next keeps drawing until it gets a step whose Group(S.Kind) appears in FOnly, and it returns that step unchanged. With an empty filter, FOnly is ",,", which passes every step. A step carries QueuedBehind regardless of its group, so filtering by kind never removes the queued behaviour. Queuing isn't a separate kind. It is an attribute on any step, so I can't filter it through Group. Instead, after a step passes the group check, I'll clear QueuedBehind to 0 unless ",queued," is in FOnly. With no filter, I return Draw() directly so full runs keep queued steps as they are now. Clearing the field, instead of redrawing until I get an unqueued step, keeps the draw sequence identical for a given seed. That should leave replays and the shortener consistent.

One edge case: listing only "queued" matches no group, so the loop would spin forever. I'll note that. I also need to check that 0 really means "not queued" wherever QueuedBehind is read. The header comment needs "queued" added to the list of kinds. A test should show that with QF_CLERK_ONLY=type no step has QueuedBehind set, with "type,queued" some do, and that an unfiltered run's steps for a seed are unchanged.